Saving the schematic as a picture only produces a BMP. Users also want PNG, which is smaller with the same pixels, and SVG, which stays sharp when scaled and keeps text as text. The same choice should work from the command line's export, picked by the file's extension. Today a very large schematic is painted into one image in memory, and the program only finds out at the end that the BMP cannot be written. Such pictures should be refused at once with a clear message. Long saves should show progress and be cancellable, and leave no partial file behind.

Today `renderPicture` measures the program name with the platform's default font, asks `exportCrop` for the rectangle, and paints everything into one `QImage` of that size. That is the scheme, clipped to the surface, then the name in the bottom-right corner on an opaque white background. `writePicture` converts the image to RGB888 and saves it as a BMP through a `QSaveFile`. The dialog offers only "Bitmap File" and "All files". So the whole picture has to sit in memory at once, and nothing checks its size beforehand. A schematic with an element at 40000,40000 gives a picture of about forty thousand pixels square. As a BMP that is more than 4 GB, which the format's size fields cannot hold, and the failure only shows after all the painting is done.

I mean to keep the raster path, but feed it in bands to an encoder. `BmpEncoder` and `PngEncoder` share a `PictureEncoder` interface, and `writePictureBands` drives them with a progress callback. `renderPicture` stays as a convenience that renders the single full-size band. It returns a null image when the crop cannot be made into a `QRect`, because `exportCrop` now hands back a box whose `toRect()` may fail. SVG does not fit the pixel canvas, because sprites blitted as pixels would turn into embedded bitmaps. So the painter's `Scene` takes the canvas as an optional pointer plus a clip. Without a canvas, fills become clipped `fillRect` calls and text is drawn as text, and `paintSchemeVectors` uses that path. The SVG is generated at 96 dpi so its texts match the bitmap's size. The name cell is painted white and then written in the same font and at the same corner offsets as in the raster.

The refusal has to happen before anything is touched, so I put it in `pictureRefusal`. A crop that does not fit a `QRect` is refused for every format. For raster formats a negative `BmpEncoder::fileSize` is refused too. PNG carries the same pixels through the same pipeline, so it shares the BMP bound, and the message states the size in points and the path. `N42Click` calls it right after the path is known. If it refuses, it shows the error and returns before the selection is cleared, before `DrawEngineTick`, and before any progress starts. `writePicture` checks again for the command-line caller.

`writePicture` now returns `Written`, `Failed` or `Cancelled`. Every failure once the `QSaveFile` exists and every cancel calls `cancelWriting` on it, so no temporary or partial file is left. A cancel shows no message, and the comment already says the selection and editor come back either way. The progress dialog lives in its own scope, so it closes before any error box. The callback keeps going when `startProgress` yields nothing.

Format choice follows the filter index. Filters 1 and 2 write BMP whatever the name, 3 writes PNG and 4 writes SVG. The default extension comes from the chosen filter, and an extension the user typed is kept. On the command line, `exportPicture` takes a format. `runCli` rejects an export target that does not end in .bmp, .png or .svg before loading the document, and treats anything but `Written` as a file error. Any other callers of the old `writePicture` signature still need a look.

Tests should pin down several things. The dialog should offer the new four-part filter string. Each filter should write a file with the right magic bytes under the expected name, including "All files" writing a BMP for a .png name and an unknown extension being kept. The PNG should decode to exactly the BMP's pixels. An oversized picture should be refused for both BMP and PNG with the dimensions and the name in the message. In that case no progress should start, no file, hidden ones included, should appear, and the selection should stay untouched. The crop table tests then compare `exportCrop(...).toRect()`.